In the 用户档案管理 module, searching the subscriber list and then leaving the module and coming back leaves the screen in a contradictory state. The list comes back whole, but the search bar can still show the old value, so the operator cannot tell what is on screen. While a search runs, the count label may also keep showing the previous list's total. The wanted outcome: a module shown again shows its whole list with an empty search bar. The count of a list still being searched shows no number until that list's own total is known.

Lists here are read beside the window: rows arrive later from the event loop. So there is a stretch after a search starts when the count label still reflects the list that was there before. When a module is shown again, it reopens its whole list. I still need to check how the search panel's parameter and the count label are handled on that path. Probably the typed value survives while the data behind it no longer matches.

I could re-run the held search on re-show, which would keep the text truthful. But the module is meant to come back holding its whole list, so I make the bar agree with that: on re-show the search value is cleared, and the count follows the reopened list. For the count during a search, I prefer blanking it to "共〖〗" the moment the search starts. Leaving the old total up would show a number belonging to a different list. The real count fills in once the read finishes. Every place that starts a new read should blank the label the same way, and that still needs a look.

The test seeds three rows in DEZU_YW_YHGL, shows the module and waits for "共〖3〗". It then types "U2" and presses Return. Immediately afterwards the label must read "共〖〗", which pins that no stale count remains. The label must then settle at "共〖1〗". Next the test switches to 消户管理 and back. ShowCommand must return the same frame, the search parameter must be empty, and the count must settle back at "共〖3〗".